Reading a property-list file whose root is a dictionary gives back a map sorted by key, so the order of entries in the file is lost. Callers that must follow the file's own order need the entries in that order. A file that cannot be read, or whose root is not a dictionary, should yield nothing.

Today `fromFile` parses the data and converts it through `toVariant`. For a dictionary that builds a `QVariantMap`, which sorts by key, so the order libplist iterates in is gone before any caller sees it. I don't want to change what `fromFile` returns, because existing callers rely on getting a `QVariant` back. Instead I'll declare a separate `dictionaryEntriesFromFile` that returns `std::optional<QList<QPair<QString, QVariant>>>`. For that the header needs `QList` and `QPair`. In the implementation I'll move the dict iteration into a shared `forEachEntry` helper so `toVariant` and the new function walk entries the same way. Parsing will move into a `parse` helper that `fromData` also uses.

There are a few edge cases. A missing or empty file, or a root that is an array or a scalar, gives `std::nullopt`. A single value that `toVariant` rejects should not sink the whole list. It becomes an invalid `QVariant` and its key keeps its place. Tests should cover these. A dictionary whose keys are out of alphabetical order must come back in file order. A non-dictionary root must give nothing, and so must a missing path.